Editing the restrictions of an object passed in while nothing is selected marks the template modified, but that change should also always be undoable as one step of its own. An object that no page holds is not part of the template: it should take the new restrictions without marking the template modified or adding to the history. The rule is that every change that marks the template modified can be undone.

EditRestrictions already has a path for a selection: it starts from the topmost object and makes one marked change. I have not confirmed what happens when an object is passed in with nothing selected. It probably sets the bits and marks the document modified without recording a step, so Undo cannot bring the old restrictions back. The fix I want is to run that path through the same document change that other edits use, such as a TvlDocumentChange of kind ukModified over that one object. Setting the modified flag by hand would not do, because it would leave the history out of step with the flag. The odd case is an object that no page holds. Recording a step for it would be wrong, since the step would point at something outside the template. So I first check whether any page holds the object. If none does, I only set the bits.

The existing topmost-object test should also pin the undo count at 1. A new test should add a memo without selecting it and give it rfDontMove. It then answers rfDontDelete and checks the new value, the modified flag and one undo step. After UndoBClick it reads the page's first object back, not the old reference, in case undo rebuilds objects, and expects rfDontMove. For a free-standing memo it checks that the bits change, the template stays unmodified, and the undo count is 0.